Resizing the display image or applying an exposure correction wipes the annotation history, so Undo cannot bring back the work image as it was, with its annotations and its old size. Rotating the original also leaves nothing behind to step back to. Each of these three actions should be an ordinary undoable step, so a user can back out of a resize, an exposure change or a rotation.

Today `RebuildWorkImage` always calls `AnnotationHistory.Clear()` before adding the new work image. Any resize or exposure rebuild therefore throws away the previous work image. I'll add an `undoable` parameter, defaulting to false in the declaration so that new-image loads and other callers keep the restart. When it is set, the history is kept and the new image is added after the old newest entry, so an undo steps back to the old one. Clearing still happens when `UndoCount()` is below zero, which probably means there is nothing usable in the history to step back to. `FormUpdate` passes the flag through. `ResizeImageClick` and `ExposureCorrectionClick` need to burn in pending overlays before rebuilding so that floating labels land in the kept image. Exposure also needs to restore `WorkImage` to the copy taken before the dialog's preview changed it.

`RotateOriginalRight` and `RotateOriginalLeft` change the original without touching `CropHistory`. The history's newest entry then stops matching the displayed original, so an undo of crop or exposure probably cannot step back over a rotation. Each rotation should add the rotated original to the history, the way a crop does. Tests should cover three cases: undo after a resize gives back the annotated image at its old size, undo after exposure gives back the image from before the dialog, and undoing crop or exposure after a rotation gives back the unrotated original.